The map importer mishandles tilesets and infinite maps whose numbers are out of range. A negative spacing or margin, a negative tile sub-rectangle corner, a huge spacing or tile x, or chunks placed near the 32-bit limits can trigger integer overflow or division by zero. A fractional spacing may also slip through. Instead of one clear error, the importer may crash or cut tiles from the wrong place. Each such file should be refused with a clear error at the offending line, and nothing should be written, just like the other cases the game cannot hold.

Today TileSource::find cuts a tile from a tileset picture with plain int arithmetic. It sets step to tileSize plus spacing, and columns and rows to the picture's size minus the margin plus the spacing, divided by step. It trusts whatever the file said. With a tile size of 2 and a spacing of -2, step is zero and the division crashes. With a spacing of 2147483647, the sum overflows. For a tile with its own sub-rectangle, find copies image.x and image.y and tests whether x plus width exceeds the picture width in int. An x of 2147483640 with a width of 16 wraps negative and passes. A negative x is caught there, but as "reaches beyond its picture", which misdescribes it.

The root cause is that nothing checks a tileset's numbers before they are used. I want that check in one place in TiledMap, after the map is read and before the grids are built. Tile width and height must be 1 or more. Margin, spacing and each sub-rectangle's x and y must be 0 or more. A sub-rectangle's width and height must be 1 or more, except -1, which means the whole picture. Errors go at the tileset's place, for example "tileset "cave": spacing -2 must be 0 or more". With that guaranteed, find can rely on step being at least 1. It can do its sums in int64_t, clamp columns and rows at zero with std::max, and keep only the upper-bound test for sub-rectangles. The final x and y still fit in int because they lie inside the picture. I also assign x and y only after the checks pass.

I could instead guard each division and sum inside find. But that would spread the same policy across every place that reads these fields. It would also give errors at the first tile that uses the tileset, rather than at the tileset's own line. Checking once in TiledMap keeps the rule with the model and lets find stay arithmetic.

Infinite maps have the same class of problem. A chunk at x -2147483648 and another at 0 give a bounding box 2147483649 cells wide, which int cannot hold. So fits should take int64_t columns and rows. It should reject either side above MaxCells before multiplying, so the product cannot overflow either. The code computing the chunks' bounding box probably needs widening to 64 bits as well; I still need to check it in both the XML and JSON readers. On the XML side, spacing and margin should be read as whole numbers, reporting "needs a whole number as "spacing", not "1.5"" instead of truncating. An integer helper next to positive fits that. Finally, tinyxml2, the JSON library or the containers may throw on a hostile file. Wrapping the read, the tileset check and makeGrids in a try that turns std::exception into an ordinary error keeps "nothing is written" true. loadTileset gets the same treatment.

The lost-tile message should say "holds N tiles" with proper plurals through Diagnostics::plural, since a clamped count of zero or one is now common.

The tests join the existing table of cases. Each gives a file, a message fragment and the line the error must name. I want negative spacing in XML and JSON (the JSON error prefixed by "tilesets[0]: "), negative margin, spacing 2147483647 reported at the layer's data line for tile 2, fractional spacing, a sub-rectangle x near INT_MAX, and a negative sub-rectangle x. I also want chunks at the extreme negative x and y in both formats, with the exact bounding-box sizes 2147483649 x 1 and 1 x 2147483649 reported at the map element.